Waybills print even when the recipient's postal code belongs to a different province from the one the address names, for example a Shenzhen address carrying Beijing's 100022. The parcel then goes astray and nobody notices until it comes back. Before printing, the clerk should be told which waybills have this mismatch, each named by its number and the recipient's name, in the same warning the preview and print box already show for shortened text and missing characters. A long list should stay readable. Codes or addresses that cannot be judged should not raise a warning.

Today WaybillReport walks the recipient rows in two places: generate() runs the whole walk in one go, and step() runs it in timed slices for the preview. Each row goes through printBand. warningText only combines shortenedText and missingText, so a recipient whose postal code points to another province prints without any remark. The comparison itself belongs with the address knowledge in addresses/Postcodes, probably as a checkPostcode that returns a verdict and a ready-made warning. The report should only ask that function and record what it says.

I'll add a private checkPostcode(PageList&) that reads the current recipient's 邮政编码 and 收件地址. When the verdict is Mismatch, it pushes the page index, recipientName() and the warning onto a new postcodes list in PageList. It has to run in both loops, before printBand, so out.count() still gives the index of the page about to be added. Otherwise the preview and a direct print would report different things. A failed field read already prints as blanks, so I catch the exception and record nothing. Rather than adding a separate message path, postcodeLines builds each line with waybillNamed, the same naming the other warnings use. postcodeText keeps the first ten lines and then adds "另有 N 张快递单的邮政编码也与地址不符", and warningText appends it as a third part.

Several cases should stay quiet. A code that is not domestic, such as 999077, is not judged. An address with no province is not judged either, and neither is a missing or inactive recipient dataset. Only a Mismatch verdict produces a line. Because waybills are numbered by page within the run, choosing rows renumbers them from 1.

The test builds fourteen recipients and changes a few of them: a Beijing code on a Guangdong address, a Guangzhou address with a Shanghai code, an overseas code, and an address with no province. Exactly two lines should come back. The test also checks that warningText ends with those lines, that the stepped run via startGeneration/finishGeneration gives the same result, and that setRecordRows({4}) yields one line numbered as waybill 1. A PageList filled by hand with thirteen entries pins down the cut after ten and the "another 3" tail.